The lifetime test client only covers single-threaded teardown: one PDUDestruct, dlclose, exit from a callback. Two real-world paths are untested. In one, several threads call PDUDestruct at the same moment (a close button and an exit path) while a SENDRECV is still waiting for an answer. In the other, the application calls PDUDestruct from an atexit handler while a connected link is still open. Both can hang or crash at exit. The client needs modes for these cases, and it must also run when linked directly against the library, not only when it dlopens it.

Today main requires the library path in argv[1] and dlopens it with RTLD_NOW | RTLD_LOCAL. It resolves each PDU entry point through Need, which calls dlsym and exits if a symbol is missing. It then calls PDUConstruct and dispatches on the mode string. The dlclose modes call dlclose(lib) directly. Everything assumes dlopen, so a linked build cannot exist. None of the modes destructs from more than one thread or from an atexit handler.

For the linked build I want one source compiled twice and as few #ifdefs as possible. I'll move the load into a Load function and put a NEED macro in it. Under LIFETIME_LINKED the macro assigns the linked symbol to the pointer; otherwise it calls Need with the stringified name. The existing pointer variables and every call site stay untouched. Need itself goes under #ifndef LIFETIME_LINKED so the linked build has no unused static function. dlclose becomes Unload, which returns 0 in the linked build, so the dlclose-destructed and dlclose-constructed modes still build there and check the same return. In the linked build the library is mapped before main runs. So "before dlopen" really means "before construct", and the header comment should say so.

For the atexit cases, where the handler is registered matters. Exit handlers and library teardown run in an order tied to registration, so a handler registered before dlopen probably runs at a different point in library teardown than one registered after PDUConstruct. I'll add three modes: atexit-before-dlopen, atexit-before-construct and atexit-after-construct. Each registers AtExitDestruct at its point, opens a connected link, stamps the exit time and returns 3 from main. That leaves the link open while exit runs. The handler prints "atexit destruct: 0x<status>" and flushes, so the test can check that it ran and what it returned.

For the concurrent case, destruct-2 and destruct-8 open a link and send the silent request. They sleep 150 ms so the engine is blocked waiting for a reply, then start that many threads that each call Destruct. The count comes from mode[9], the digit in both mode names, and the arrays hold 8 entries, which covers both. The other component's DestructBody lets exactly one caller close the link. A caller that raced it gets NOERROR, and one that arrives after the link is gone gets PDU_ERR_COMM_PC_TO_VCI_FAILED. So the client counts the 0x00 results and treats 0x11 as acceptable. Any other status makes the count -1. The client prints "destructs: <n> ok" and exits 0 only if at least one call succeeded. Unlike the in-process unit test, the threads have no start barrier. Overlap in this case comes from the engine being blocked, not from exact timing.

Outside this file, the build needs a second target with LIFETIME_LINKED defined and linked against the library. Both targets need pthread linked in. The test driver also needs the new modes and expectations, and I still have to look at how it chooses between the two binaries.

The tests should check several things. Each destruct-N mode exits 0, prints a count of at least one, and finishes well within a watchdog, in both builds. Each atexit mode prints its status line, the process exits with code 3, and the time from the exit stamp to process end stays small. A hang in the engine join or a crash in unmapped code should show up there. The dlclose modes need a run in the linked build too, so the change to Unload is covered.